Today every generated pixel program branches at runtime on the point-sprite, alpha-test and fog uniforms. This is true even when a state is off. The goal is for each program to contain only the tail code that the current render state actually needs. That keeps fragment shaders smaller and cheaper, and it makes them easier to read when debugging.

Right now the pixel source builder appends one fixed prologue and epilogue. The prologue picks gl_PointCoord or dx_vT per fragment from dx_modes.w. The epilogue checks dx_modes.y against 8 for the alpha test and runs a chain of comparisons on dx_modes.x to choose the fog factor. All of that runs on every fragment. I want those choices made when the source is built, so BuildPixelSource takes a tail description (point sprite, alpha test on or off, fog selector) and emits only what is needed. I'm keeping the uniforms, such as the compare function in dx_modes.y and the reference in dx_modes.z, because the alpha function and fog parameters can change often. Baking only the shape of the tail limits how many program variants we get.

In the device, selectProgram now also receives the tail, and updateUniforms receives it instead of the primitive type. pixelProgramStage also takes the tail, with a default of an empty one for callers that have no state. The compiled-program cache probably has to include the tail in its key, and that needs a check. Tests should build sources for each fog selector, with alpha test on and off, and with and without point sprites. They should confirm that a disabled feature leaves no code behind and that the fog factor expressions match the old ones.